The pet-shop budget window's model answers field changes with a bare optional warning string, while 计算 and 清空 answer nothing at all. The window then has to handle these results in its own ad-hoc way, and it spells its control names as literals scattered through its construction code. I want the model to report each handler's result as one uniform outcome that the window simply applies, to let the buttons be pressed by index, and to keep the control names in one place. Every warning text and every field value must stay exactly as it is today.

Today ShopBudgetModel defines Warning as std::optional<std::string>. ChangeText1, ChangeText2 and ChangeText4 each return one, and Refuse builds one after it clears the results and zeroes the field. Calculate and Clear return void. The window reads the texts through View() and sends each handler's answer to its own warn helper. The header's comment says the warning is shown after the fields have been updated. That ordering is the only contract the window and the model share, and it lives in prose rather than in a type.

An optional string can say one thing: whether there is a warning and what it reads. It cannot grow to carry anything else a handler might need to tell the window. It also forces Calculate and Clear to be void, because they have nothing of that shape to return. So I am moving every handler to Outcome from core/app/Outcome.h and letting the window pass it to a shared apply step from gui/widgets/ApplyOutcome.h. This is probably how other windows already work. I am also adding Press(ShopButton), so 计算 and 清空 can be reached by button index. The 血量表 button stays with the window, which opens that table itself.

I considered leaving the optional and wrapping it only at the window. That would keep two shapes of result for one window and would leave Calculate and Clear unable to report anything. I am also renaming View() to view(), probably to match the accessor the other models use, and I am moving the control names (Form19, Text1 through Text4(10), Frame1, dcButton1(0) through (2)) into a form19 namespace. With one table of names, the window's objectName strings cannot drift from what tests or other tooling look up.

The model's behaviour must not move. An empty Text1 still zeroes Text3 and Text4(0) and warns "商业指数不能为空！". An empty Text2 still zeroes Text3 and warns "商店柜台数不能为空！". A count above 10 still zeroes Text3 and warns "商店柜台数不能多于10！". A later change to Text1 still recomputes the cost without looking at the counter limit again. Refuse still clears the results before zeroing the field. Each success path returns a default Outcome, which must read as having no warning. Each failure returns Outcome().Warn(message) with the same text as before.

The tests need a mechanical pass. Every EXPECT_EQ on a handler's result now compares result.warning() against std::nullopt or against the message, and that relies on warning() comparing against both. Every View() call becomes view(), including the reference member of the fixture and the ASSERT_NE and loop checks in the refusal test. ChangeText4 calls whose result is ignored can stay as they are. Calls to Calculate and Clear that discard their result also compile unchanged. I still need to check that Outcome is not marked nodiscard, or those bare calls will warn.

What the tests should pin down stays the same, and that is the point of this pass. The expansion cost reads "92.7" for 50 and 3, and "67.98" once Text1 drops to 10 past a refused count of 11. Open counters compare as numbers, so "9" under a total of "10" is accepted. A refusal resets its field and Text4(7) through Text4(10) to "0". Calculate followed by Clear keeps the results, with Text4(7) at "45.00". If all of these pass through the new accessor, the switch of return type has not touched the arithmetic or the order of updates.